The end-to-end test that loads the shipped preset over a pseudo-terminal into karaoke-unit-sim still builds everything by hand: its own offscreen QApplication, scratch folder, simulator start with a port number, a hand-written config.ini, and an explicit simulator stop at the end. The other end-to-end tests already share common rig support for this. The test should use that same shared support for the program, the folder and the simulator, so setup and teardown live in one place and this test reads only as the operator story it checks. What it asserts about the unit must not change.

Right now PresetOverPty::SetUpTestSuite calls a local ensureApp, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a static QApplication. The test body then makes an e2e::Folder, works out the karaoke-unit-sim path from KP_BIN_DIR, checks that the file exists, starts a UnitSimProcess on port 7, waits up to 5000 ms for it (printing unit-sim.out if that fails), writes a config.ini with COM=7, and builds a QtProgram. Linking goes through qt.link(4), and the test ends with unit.stop(). None of this is what the test is about, and the same setup is probably repeated in other end-to-end tests.

I plan to use the shared rig header and its test::QtRig, test::SimProcess and test::pumpUntil. The fixture builds rig(6) and sim(rig.folder.str(), 6) as members, so both exist before each test body runs and are torn down after it. I expect the rig to own the application, the folder and the config for the port it is given, and I expect SimProcess to stop the simulator in its destructor. That destructor behaviour still needs a look before I drop unit.stop(). The port moves from 7 to 6. Because the rig and the simulator both get their number from the fixture, they cannot disagree.

The body starts with ASSERT_TRUE(sim.ready()), in place of the existence check and waitReady. Its failure message no longer includes the simulator's output file. If SimProcess does not report that itself, I lose a useful diagnostic, so I will check it. The program comes from rig.make(), and the serial-open assertion and the dialog answers read from rig.serial and rig.dialogs. Shipped.dat is written with rig.folder.write. It is still not named Pro.dat, because unlinking reloads Pro.dat.

Linking needs its own helper now, since the rig does not hand me a QtProgram::link. The fixture gets a link(Program&, int model) that does what the operator does: click form4.link1, pick the model in form1.Combo1, and click form1.Command1. It then pumps until state.Is_Linked, for up to 30000 ms, and returns that result. After that it pumps for up to 1000 ms more until neither Awaiting_Reply nor Is_Busy is set. Being linked does not have to mean the dump is finished. The second link, made after the image is filled with 99s, is only meaningful if the dump has fully rewritten the image before the test compares it. I ignore the result of that second wait on purpose. If it runs out, the per-key expectations that follow will report the exact values that are wrong.

Some smaller points. The file reads Pro.dat through std::ifstream, so it must include <fstream> itself and not rely on the removed QApplication and e2e headers pulling it in. The file no longer uses <QApplication> at all. The e2e using-declarations are replaced by the test:: ones.

What the test pins down stays the same. Loading the shipped preset while linked with model 4 must end with no message boxes, both combos at index 0, and the link still up. After the image is cleared and the unit is linked again, every Music and Mic key read back must equal the preset value, and the band sliders must show the value minus 15. The change only has to leave that true over the real pty, without the test managing the simulator's lifetime itself.